The transport and assignment check tests each carry their own copy of the same helper. It parses a statement text, reads it, runs the task and collects the verdict and report lines. The copies can drift apart, and they already differ in their failure messages. One shared helper for solving a text as a given task type is wanted.

Today each test file declares its own TRun struct holding the verdict, the lines and the statement. Each also has a Solve that calls ParseStatementText, EXPECTs success, stores the grid, calls ReadStatement into a TZLPCore_Interface and then RunTask with a fixed task type. The only real differences are the task type (TT_TRANSPORT vs TT_ASSIGNMENT) and the parse-failure message. The transport copy prints textError.Line before the message; the assignment copy prints only the message. That divergence is exactly the drift I want to stop. I move TRun and a SolveText(text, taskType) into shared test support, probably keeping the line number in the message. I keep each file's local Solve as a one-line wrapper so the existing test bodies don't change.

The shared version must keep the early return on a parse failure, with an empty run, so callers still see a default verdict and not a crash. Both files need to include the shared header. Any other file with its own TRun probably needs a look for name clashes. The existing tests that already use Solve, such as RandomProblemsAgreeWithTheSimplexMethod, should keep passing with no change to their expectations.